Starting the converter with video files on its command line, as "open with" or a drop on the launcher does, ignores those files. The files should join the list, in this copy or in the copy already running. Names that don't exist should be reported on stderr.

Right now StartProgram claims the instance and then runs the application, and it never looks at the arguments for files. ClaimInstance and HandOverToRunningCopy only ask the running copy to show and raise its window, so any file given to a second start is lost, and so is any file given to a first start. I want to pick the files out of the arguments once, before the lock is claimed, and report the missing ones on stderr. I make the paths absolute because the running copy has a different working folder. Switches that start with '-' are skipped. The same list is then passed to ClaimInstance for the handover and to RunApplication for a first start.

On the running side, CInstanceServer gets a files callback. I use that instead of having the server touch the list itself. RunApplication wires it to AddFilesToMainWindow and adds its own command-line files from the event loop once the window shows. A test should cover a second start run from another working folder. It should check that the files arrive once, in order, absolute, and unchanged even when names contain newlines, '&', '%' or non-ASCII characters. It should also check that switches and missing names are dropped, and that a start with no files only raises the window.